The main window class and its widgets, actions and slots still carry generic designer names such as TForm1, Button2Click, N7, N8, ListBox1 and StatusBar1. These names say nothing about what each thing does, so the code and the tests that drive the window are hard to read and maintain. Everything should get descriptive names, and behaviour should stay exactly the same.

The window class, its UI form, its helper styles and dialogs, and many object names and handlers use generic designer names. The hardening tests call Button2Click, spcolorsch1Click and Button3Click, and find actions by names like "N7" and "N8". A reader can't tell these mean save, activate a scheme, pick a background picture, switch to English and open preview settings. I'm renaming the class to MainWindow and the form to Ui::MainWindow. The slots get intent names: saveScheme, activateScheme, chooseBackgroundPicture, openScheme, newScheme, pollPhone, toggleConnection. Actions and widgets become englishAction, previewSettingsAction, statusBar, screenList and so on.

Tests look up children with findChild by object name. If a test still uses an old name, the lookup fails at run time, not at compile time. So I have to grep every test for the old string names as well as the renamed methods. The .ui file, the includes and the comment that names the default command have to change with them. No behaviour changes. The existing tests, with expectations like four error dialogs under a full disk and a picture load that must not block for 3000 ms, should still pass unchanged, apart from the names. They pin down that the rename is complete.